When the 实盘记录 tab opens on one lottery, it reads the record several times over: once for the list of settings the lottery has plans under, once for the lottery's counts, and again for the present setting's counts. On a record that holds years of decided plans, each of these passes costs time. The tab should get, in a single read, every setting the lottery's plans were made under, in the order each setting first appeared, together with that setting's recorded, decided and hit counts. This should stay fast however long the record grows.

Today LiveRecord offers two separate reads. `tally` runs a count with `coalesce(sum(...), 0)` over the rows that pass the filter and returns one LiveTally. `settings` groups those rows by 玩法, 码数 and 期数, orders the groups by `min("编号")`, and returns only the settings. The tab's benchmark calls `settings(lottery)`, `tally(lottery)` and `tally(filter)` on every open. That is three scans of the lottery's rows. Two of them ask for nearly the same thing, and the third is a narrower version of the second.

I plan to merge them into one grouped query that returns each setting with its own counts, as a list of (LiveSetting, LiveTally) pairs. It keeps the same `order by min("编号")`. A caller can then add up the rows for the lottery's total and pick out the present setting's row, instead of asking the database again. I prefer this to keeping `tally` and adding a per-setting variant next to it, because the grouped result already holds everything the other two returned. The `coalesce` is no longer needed: a group only exists if it has at least one row, so its sums can't be null. A filter that matches nothing now gives an empty list instead of a zero tally.

For speed I want the grouping and the counts to come straight from an index. I'll add a `unique ("彩种", "玩法", "码数", "期数", "结果", "编号")` constraint to RecordColumns. With that index, filtering by lottery, grouping by setting, testing 结果 and taking min(编号) can all be answered without touching the table's rows. I use a constraint rather than a named index for the reason the existing comment gives: an index made this way travels with the table when the table is set aside, while a named one would keep its name away from the new table. Including 编号 makes the tuple unique, as in the existing (彩种, 结果, 编号) constraint. Changing RecordColumns changes the text the engine stores for the table, so tables of the old shape will no longer match. I still need to check that the existing shape comparison handles that the way it does for other layout changes.

The header has to declare the new method with a comment saying it returns nothing when the table is missing, and it now needs `<utility>`. The benchmark for what the tab reads drops to one `tallyBySetting(lottery)` plus `readNewest`. The tab itself, and any other callers of `tally` or `settings`, probably need to be rewritten to derive their numbers from the pairs. That still needs a look.

The existing test should pin down the details. For the Shandong filter it should check that there are exactly two entries: 前二/3/3 first with 2 recorded, 1 decided and 1 hit, then 任一/1/3 with 1 recorded and nothing decided. That covers both the first-recorded order and the per-setting sums. It should also check that a filter matching no plans gives an empty list. The comparison of the old settings list goes away, since its content is now covered by these checks.